Start-up is slow because decoding the skin container happens on the main thread when the skin manager activates, which delays the first frame. The parse should be able to overlap other start-up work and reuse a result already produced, while still behaving identically when nothing was prepared in advance.

Right now SkinManager::activate looks up the internal skin by name and calls Skin::SkinData::fromContainerBytes on found->data directly. That work is synchronous, so the first window waits for it. Start-up is also gaining a warm-up object in main that is constructed before prepareApplication. It probably begins reading the skin on a worker thread, and I need activate to collect that result and not parse a second time. I'll add a small local helper that first asks the preloader to take a result matching these exact bytes. If that gives nothing, it falls back to fromContainerBytes. Both paths return the same Result type, so the error branch, which formats "skin \"%1\": %2", stays the same.

Keying on the data means that if a different skin is activated, or nothing was preloaded, the fallback is used. Taking the result rather than peeking at it keeps a second activate from reusing a SkinData that has been moved out. A preloaded read that failed should still report its error. Tests should check three things: that activation with a preload matches activation without one, that an error from a preloaded read comes through to m_lastError, and that a second activate parses again.